Several dialogs and the splash screen each carry their own copy of the "center this window on the right screen" logic, and two editor sources each define an identical wait-cursor helper. The copies can drift apart. I want one shared placement behavior that all of them use, so the dialogs center consistently.

Right now TextConversionDialog::showEvent calls QDialog::showEvent. It then picks a screen: the parent widget's screen if there is a parent, otherwise the dialog's own screen, and the primary screen if neither gives one. If a screen is found, it moves the dialog so its rect center lands on the center of that screen's availableGeometry. TipOfTheDayDialog and GoToLineDialog repeat this block word for word. SplashScreen::showAndPaint uses a narrower version that only looks at the primary screen.

I'll put this logic behind one helper, centerOnScreen, in a shared windowplacement header, and call it from every one of these places. The helper should keep the parent-then-own-then-primary order, including the null-screen guard. The splash has no parent, so with that order it now tries its own screen before the primary one.

The duplicated WaitCursor RAII class in the two editor files probably belongs in the same header. It has to stay non-copyable and must still restore the override cursor when it is destroyed.

I'll also check whether the now-unused QGuiApplication and QScreen includes can go. A test should pin down three things: a parented dialog centers on its parent's screen, an unparented window falls back to the primary screen, and GoToLineDialog still focuses its line field after it moves.